Copying quick-start entries onto their master parameters on JOV6600 drives can leave a master holding a value outside its own Min/Max, because some quick-start entries accept values their master refuses. The copy should keep each master within its own limits. The test should require this rather than a plain copy.

Today the test of COPY_QUICK_START_TO_MASTERS sets q.Column, Active = 25 and Default = 26 on the quick-start record. It then expects the master to come out equal: m.Column equals q.Column and m.Active is 25.0f. That matches a plain value-block copy. Once the copy clamps each Column entry and Active into the master's Min..Max, that expectation only holds if 25 and the column values happen to lie inside the master's range, which is not something the test should rely on. So the assertions should state the rule itself. Each of the four Column entries equals std::clamp of the quick-start value to m.Min and m.Max, and Active equals the clamp of 25.0f.

Default stays at 26.0f as before, since only Column and Active are clamped. That needs <algorithm> for std::clamp. One edge case is the copy skipping the clamp when Min > Max. The test's clamp would be undefined there, so the record used probably has a sane range, which is worth a quick check.